The platform check tool shows that the window opens and draws, and it measures frame cost. It does not yet let anyone see how the window behaves when a person or a script acts on it. We want a way to keep the window live for a chosen number of seconds and print, as they happen, the window events (focus, minimise, restore, click, repaint, close), the active state and pointer position, and a few key presses. We also want it to print each font slot's text box for a sample string. Without this, input and font-metric bugs on a platform can only be found inside the game.

The check program reads its options in pairs from the command line (font, screenshot, frames, fullscreen). It initialises sprite, keyboard and mouse, loads two font slots, builds the test sprites and times a few frame kinds with measure. Then it draws one last frame and saves a screenshot. Nothing in it ever reads the window event queue or the keyboard state, so the program cannot show whether activation, minimising, the close box or key edges reach the game. For fonts it only reports the family name and whether loading worked. It says nothing about the size the text will actually take up.

I will add an optional seconds value, named the same way as the others and defaulting to 0. After the timing runs, the program loops until ElapsedMilliseconds passes the deadline. Each pass empties NextWindowEvent until it returns None. It prints each event by name along with ScreenIsActive and the window mouse coordinates. It calls ExamineKeyboard and reports F2 released and keypad plus held. Then it draws and flips, so the window stays live and can be repainted. It flushes stdout on every pass, because whatever drives the window reads the output through a pipe. With the default of 0 the loop never runs, so the usual run behaves as before. Printing events inside the existing measure loops would spoil the timings, so the event loop goes after them. For fonts, I select each slot with DrawingFont and print TextWidth and TextHeight of "Hg". That string covers both the ascender and the descender.

The printed names come from a small table indexed by the enum's integer value. That ties the table to the order of WindowEvent: none, activated, deactivated, minimised, restored, left button released, repaint, close. I need to confirm that order in the header, since an enum added later would index past the table. A close event does not end the loop. That is fine for a diagnostic, because the deadline still ends it. Keypad plus is reported every pass while it is held, so the output will repeat as long as the key is down, and that is expected.

On the SDL side, the close box should arrive exactly once as the window's close event. It should not also arrive as the application quit that SDL adds for the last window. Disabling the quit-on-last-window-close hint in InitSprite covers this, and this loop is the way to check it. A manual test should click the close box and look for exactly one close line. It should also minimise and restore the window, click to see a left button released line with the right coordinates, press F2 once to get a single release line, and compare the "Hg" heights between the two font sizes.